When a device's status changes, the device list and the device monitor are told, but the group tree is not. The tree's status display stays stale until something else refreshes it. The tree should receive each device's status change as an update, just as the list does, so that both panes agree. It should not need a reload of the map.

Today the relay is built with the list window and the monitor pipe. In DeviceStatusChanged it turns each changed device node into its own UPDATE_STATUS for those two. The main frame's OnDeviceStatus constructs it with m_hListWnd and MonitorPipe(), so the tree window never appears. I'll add a tree window handle next to the list handle, following the same rule: a zero handle means that side isn't there yet and is skipped. A pipe that is null is skipped too. That keeps early or partial startup quiet. OnDeviceStatus will pass m_hTreeWnd. The relay's implementation has to post to the tree the same way it posts to the list. Group statuses still stay in the console, since the monitor knows devices only. Whether the tree also wants group roll-ups needs a look. I won't change that here.

Tests should pin down that a single device's status change reaches both panes. They should also check that a missing tree handle is simply skipped. The console tests will need a real OrbaTreeView. They will also need worker polls held still so that no status changes under them.